Basket rows are read and written by bare column numbers scattered across several forms, such as the quantity-edit dialog and the basket row actions. Every place should use one shared, named set of basket columns, so that a column reordering cannot silently desynchronise them.

Today the quantity dialog's Button1Click reads the unit price from row->text(1), writes the edited quantity into column 3 and the computed total into column 4. Elsewhere, c1Click uses 0 and 3 in the same way, and Button13Click uses 0. One file already has a BasketColumn enum with NameCell, PriceCell, UnitCell, QuantityCell and TotalCell, but it sits in an anonymous namespace, so only that file can use it. I'll move that enum to a shared place. Where it should live still needs a look, probably a header the forms already include. Then I'll replace the literal indices with the names. Making a second local copy of the enum in each file would bring back the drift I'm trying to remove.

The behaviour must not change. PriceCell is 1, QuantityCell 3 and TotalCell 4, the same values as the literals. The early write of the quantity stays before the number parsing, which the comment relies on. A test should edit a row's quantity and check that the total equals price times quantity in the same cell as before. It should also check that the total stays untouched when either value does not parse as a number.